The buffered writer behind the report should become a general output facility usable beyond the report code. The report fuzz target must keep working afterwards, still writing through a small 512-byte buffer so the writer's flush-when-full path stays constantly exercised.

Today the fuzz target builds the report's output object by hand. It sets its target string, a capacity of 512 and a freshly allocated buffer, then calls report_write_document and out_close. With the writer moving to base/out_buffer.h as OutBuffer, those fields no longer fit. The string destination now seems to be `sink`, and init_buffer sets up `buffer`, `capacity` and `used` together. Filling the fields by hand would skip that setup and depend on internals that will keep changing.

So I open the buffer with out_open_string, passing the string and the 512 capacity, rather than poking fields. The other callers pass only the string, so the capacity probably has a default that still needs a check. The include switches to base/out_buffer.h. The small capacity is the whole point here: documents much larger than the buffer should flush many times. out_close must still report failure so fuzz_fail triggers. xml_check on the collected text should still pass, which pins down that flushing at the 512 boundary loses or reorders no bytes.